The settings writer can hang while it checks whether a file can be opened for reading. If a named pipe sits under that path, opening it blocks until some writer appears. The check should answer at once, the way the suite's other file readers now refuse pipes without waiting.

CanOpen in the settings writer opens the resolved path with std::fopen in "rb" mode, closes it at once, and reports whether the open worked. fopen on a FIFO blocks until another process opens it for writing, so a pipe placed under a settings name can freeze the dialog. Other readers in the suite have moved to a plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That applies to the text file reset and to the shared byte reader, so this check should do the same. I use ::open with the same flags and ::close, and leave the function's yes-or-no contract unchanged. I keep the stdio include because the rest of the file may still need it.

The call only asks whether the file opens, so I add no fstat or regular-file test. A pipe or folder that opens still counts as openable. Refusing those stays with the readers themselves. I still need to look at whether any caller expects CanOpen to reject them. A test should create a FIFO with no writer and check that CanOpen returns promptly. It should also confirm that a missing path returns false and an ordinary readable file returns true.